The caption parser `captionValue` only ignores blanks, tabs and line feeds that come before the number. Captions with spacing inside the number, such as "1 234.5" or "3 . 14", stop reading early and give the wrong value. Whitespace anywhere in the number should be ignored.

Right now `captionValue` advances `i` past spaces, tabs and line feeds once, before the collection loop. Inside the loop each character is either a digit, which goes into `number`, or handled by the other branches. Those branches probably stop the loop on anything that isn't part of a plain decimal. So a blank between digit groups or around the point ends the number too soon. I want the same skipping to happen before every character the loop looks at. Copying the whitespace test into the loop body would duplicate the condition. Instead I'll pull the leading skip into a local lambda capturing `i` and `n`. Then I call it both up front and in the loop condition through a comma expression, so the loop ends normally once the skip reaches `n`.

Edge cases: trailing whitespace is now consumed before the end check, which is harmless. The digits/point bookkeeping is unaffected because whitespace never reaches it. Only ' ', '\t' and '\n' are skipped; '\r' and other Unicode spaces are not. Tests should pin that "1 2 3" gives 123, that " 3 . 5 " gives 3.5, that leading-only whitespace still works, and that an all-blank caption behaves as before.